When the multi-day analysis dialog opens on a folder whose name was written in Latin-1 (for example "café" stored as a single 0xE9 byte), the path field shows a replacement box instead of "é". If the user types or keeps the path as they read it, the day files cannot be found and the analysis fails. The fields should show such names readably, and a path typed the way it is shown should still load those days.

Today the dialog puts raw path strings into PathFrom and PathTo with setText. It reads them back with text() in GetRange, ExecuteBtnClick, requireFile, chooseFile and SelectFromClick. A name whose bytes are not UTF-8 therefore shows as a box. If the user instead types "café", nothing on disk has that name, so IsRegularFile fails and the range names nothing. DisplayPath already renders odd bytes as Windows-1252, but only for display, and it may name nothing. Its result has to be mapped back. PathFromShown walks each part of the path. It keeps a part that exists, or that is empty, "." or "..". Otherwise it picks the folder entry whose DisplayPath equals the typed part, and leaves unmatched text as typed. Every place the dialog writes or reads a field then goes through showPath or pathIn. One mapping at the field boundary is simpler than fixing each caller.

The dialog test swaps QTemporaryDir for TTemporaryFolder. It writes days into a Latin-1 folder and checks three things: the field shows "café", selecting the typed paths raises no message box, and the target is asked to LoadRange the real byte names.